When the MPI meteo interpolation runs, the description line in the output header names a temporary copy of the control file instead of the control file the user passed in. The header should record the control file exactly as given, so the output can be traced back to its real input.

Right now the MPI test builds the expected header from ctx.control_file, which is probably the path of the temporary copy the run makes of the control file. So the test is pinning down the very behaviour I want to get rid of: the header says "control file" followed by a scratch path that is gone after the run. What the header should name is the user's file, which in this test is run.path("run.ctl"). The code that writes the description line likely takes its path from the copy, and it needs to keep and use the original name instead. I still need to find where that line is built and check it on the serial path too.

In the test, I change the expected string to use run.path("run.ctl") and say in the header comment that the description names the control file as given, not its temporary copy. I leave the rest of the expected header alone: the zone column, the idw source, zone_file, weighting, maxentf and the area-share row. Rank 0 still compares the whole t.sta file, so the check only passes if the recorded path is exactly the one passed in, whatever the number of processes.